Today, running text can only be placed into a picture if the caller also collects the terminal bytes that would show it. Some callers need just one side of that. One only wants the picture updated, with no bytes gathered. Another only wants the bytes the terminal would need, with no picture to keep. Both should be possible without building throwaway strings or scratch pictures at every call site. The bytes and the picture must still agree exactly, including control characters shown in their visible form.

Right now place_running_text walks the text with next_text_piece and does two things for each piece: it updates the picture and appends to the caller's `sent` string. Glyphs go in as they are. Combining marks are only sent if picture_attach accepts them. A newline is sent as "\r\n", because the terminal no longer adds the carriage return. A tab is sent as '\t'. Hidden characters go through put_visible_form, which puts one narrow cell per byte of visible_form and appends that byte. Because the string is always required, a caller that only wants the picture still has to pass a dummy string. A caller that only wants the bytes has no direct way to get them.

I'll move the loop into a template in the anonymous namespace, place_text, that takes a sink callable receiving a string_view. There will be two public place_running_text overloads: one with a no-op sink, and one that appends to `sent`. I prefer this to copying the loop, because two copies could drift, for example in the combining rule, and the picture and the bytes must never disagree. A virtual or std::function sink would also work, but a template lambda costs nothing. put_visible_form is folded into the hidden case. It is only a few lines and already sat beside the sink logic. running_text_bytes builds its answer by running the string overload against a scratch picture. Using the picture matters here, because whether a combining mark is sent depends on the picture's state. Returning only the bytes would be wrong without that state.

Edge cases: a combining mark at the very start (picture_attach presumably fails, so no bytes go out), newlines that must come out as "\r\n", and hidden characters whose visible form spans several bytes. Tests should check that running_text_bytes matches the `sent` overload, and that the picture-only overload leaves the same picture. Callers, and probably a header, need updating to match.